The waveform display can only be scrolled. Every recording is drawn at one fixed scale, so a long capture can only be seen one window at a time, and there is no way to take it in at a glance or to zoom in on a region of interest. Users should be able to zoom the display window in and out with Ctrl plus the mouse wheel, anchored at the pointer. The + (or =) and - keys should also zoom: anchored at the pointer when it is over the drawing, and otherwise at the drawing's horizontal middle. Plain wheel scrolling must keep working as it does now.

Today `DisplayWidget::wheelEvent` adds each event's horizontal angle delta, or the vertical one when the horizontal is zero, to `wheel_angle_`. It then turns each whole `kWheelNotch` into a `ScrollAction::LineLeft`, or presumably a `LineRight` in the other direction. `keyPressEvent` maps a fixed table of keys, such as PageUp, PageDown, Home and End, to scroll actions. Nothing here changes the scale. The waveform helpers are gaining a zoom parameter: `PixelsPerSample(zoom)`, zoom-aware `SampleX`, `ContentWidth`, `LowerBound` and `AlignedOffset`, and a `FarthestZoom` bound. What is missing is input that drives it. I plan to add a `Zoom(steps, anchor_x)` on the widget that forwards to a `ZoomView(view_, engine_, display_, steps, anchor_x)` helper, in the same way `Scroll` forwards to `HandleScroll`. Any clamping of zoom and offset then stays in the view code, not in the Qt widget.

For the wheel, I check `Qt::ControlModifier` first. When Ctrl is held, the angle goes into a separate accumulator, `zoom_angle_`, rather than `wheel_angle_`. Fine-grained wheels and touch pads send parts of a notch, and sharing one counter would let a half-turn of scrolling leak into a zoom step, or the other way round. I take the whole steps with integer division by `kWheelNotch` and keep the remainder. Because the division truncates toward zero, negative turns work too. The anchor is the event's global position mapped into `canvas_`, so the zoom centres on the drawing and not on the frame. When steps is zero the turn is only stored, and the event is still accepted so that the plain scroll path never sees it.

For keys, the zoom check runs before the scroll table. Key_Plus and Key_Equal both zoom in, because on many layouts + needs Shift and = is the same key unshifted. Key_Minus zooms out. The anchor comes from `QCursor::pos()` mapped into the canvas. If the canvas rect does not contain the pointer, I use `canvas_->width() / 2`. A key press can come while the pointer is anywhere, and anchoring at some off-canvas x would push the view oddly. The header comment and members need updating to match.

Tests should check that with Ctrl held, a part-notch turn does not zoom and that two halves make one step. They should check that Ctrl-wheel leaves `wheel_angle_` unchanged, and that + and = zoom in by one step while - zooms out by one. They should also cover the anchor choice for keys, with the pointer inside the canvas and outside it. That last part probably needs a look at how tests can set the cursor position.